Loading or saving a tree whose nodes nest very deeply fails today. Streams that nest deeper than a fixed limit are refused, and writing a subtree recurses once per level, so a deep enough tree can run out of stack. Any depth should load and save, and the bytes written should stay exactly what they are now for ordinary trees. The tests need a cheap way to build such deep streams, to check how deep a loaded chain is, and to report a mismatch between large streams without printing all of them.

The stream code caps nesting at MaxStreamDepth. Its comment says the reader follows nesting on the heap, but deleting, fixing up and writing a subtree recurse once per level. Deletion already runs on its own stack through TNodeDeletion. I am turning WriteNode into an explicit stack of frames so writing no longer depends on depth, and then the cap can go. Fix-up probably needs the same look before I drop it. Raising the limit instead would only move the failure point and still reject real data. Each node's WriteChunks must run after its base chunk and children are in the stream, as it did under recursion, so that overrides keep working.

Most of the proof belongs in tests, and this support header needs three helpers. ChainStream builds the exact bytes of a chain of Depth single-child nodes, collapsed and without user data. Each level's node chunk is 25 plus 33 bytes per level below it, and its base chunk is 17 plus 33 per level below. Every node carries vsHasChildren, and the leaf carries vsAllChildrenHidden instead, on top of the given States (default 0x81). The output has to match what the writer produces, so a tree loaded from it writes it back byte for byte. ChainDepth walks FirstChild from the top node to count levels. Difference returns an empty string for equal streams, and otherwise the two sizes and the first differing index with both bytes, or "end" where one stream is shorter. That keeps a failing comparison of megabyte streams readable.

The tests should load a chain far deeper than the old limit, check its depth, and save it back to identical bytes. They should also compare random shallow trees against a plain recursive reference writer, and check that each node's user data and caption are asked for after its children's.